On the totals screen, every chart run builds both the bar chart and the line chart at once, even though only one of them can be seen under TabStrip2 at a time. With big runs, such as a year of daily rows, this means converting the workbook sheet into a Qt chart twice, and one of those charts may never be looked at. The chart on the tab the user is viewing should appear right away. The other should be drawn only when its tab is chosen, and it should still show the data of the latest run.

Right now ShowTotalsChart takes the workbook by reference. It loops over bars and lines and calls showChart on both Picture2 and Picture3 with xl::toQChart of the sheet's first chart, changing only the chart type. TabStrip2_Click only records mCurrentTab2 and shows the matching frame. It draws nothing. ClearTotals resets both views by setting a new, empty QChart on each.

The cost is the second toQChart call, and it is a waste when the user never switches tabs. For this call to move to the tab click, the workbook has to outlive ExportGridToExcel's scope. So ShowTotalsChart should take the shared_ptr that already exists there, since it is also passed to SaveScratchInBackground. The form keeps it along with a two-entry pending flag. ShowTotalsChart marks both charts pending and draws the one for mCurrentTab2. TabStrip2_Click draws the chosen tab's chart if it is still pending. Once both charts are drawn, the form drops the workbook so it isn't held longer than needed. I prefer this to caching both QCharts or keeping a rebuilt workbook around, because it uses the book we already have and avoids any extra building.

There are some edge cases. A tab index outside 0–1 must do nothing. Switching back and forth must not redraw a chart that is already drawn. A new run must mark both charts pending again, even if one was drawn from an older run, so a stale chart never appears. ClearTotals must drop the book and clear the pending flags. Otherwise a later tab click would redraw results that were just cleared. It should also go through showChart rather than calling setChart directly, which probably keeps any view bookkeeping consistent. The per-file export modes other than "0" don't call ShowTotalsChart, as far as I can see, so they need no change.

The tests assume both charts exist right after a run. Each place that reads Picture3 now has to switch TabStrip2 to index 1 first. This applies to the day/weekday/month test, the test with empty or repeated labels, and the year-long chart test. The weekday run is the interesting one. It happens while the line tab is selected, so right after it the line series should already have 7 points. The bar set should still hold the 4 values of the earlier day run, because the bar chart is still waiting. After switching back to tab 0, the bars should show the weekday series: 金額, 来店 and 人数.

That pins down both halves of the behaviour. The chart on view follows a new run immediately. The hidden chart is redrawn from the latest run only when its tab is chosen, and not earlier.